The Hollin window tests fail on machines whose temporary folder path is long. Each test builds its own folder under the temp directory, named after the process id and the full test name. The program keeps the paths it is given in fixed-length fields, so a long TMPDIR plus a long test name can fill those fields, and the tests then fail for a reason of their own. The tests should use short per-test folders that are still removed afterwards. When a screen line is missing, they should fail with a clear assertion rather than by reading the front of an empty list.

Today the HollinWindowTest constructor builds root_ itself. It joins the temp directory to "hollin_gui_", the pid and the current test's name, clears that folder, and then makes "program" and "shared" inside it. The destructor resets app_ and removes root_. The trouble is the length of that name. The program stores folder and file paths in fixed-length character fields, so a long test name on top of a long TMPDIR can overflow them. The test then fails because of how it names its own folder, not because of anything Hollin does.

Rather than shorten the name here, I'll use the shared helper that the other fixtures are moving to. It makes a "cv-XXXXXX" folder with mkdtemp under the temp directory and removes it in its destructor. That gives every fixture one short, unique folder and one cleanup path. It also makes the per-test remove_all before creation unnecessary, since mkdtemp always returns a fresh folder. In the fixture I'll declare own_ first and then a const root_ initialised from own_.Path(). Members are initialised in declaration order, so root_ is set before the constructor body creates the subfolders. Members are destroyed in reverse order, so own_ outlives root_. The destructor now only resets app_, and that runs before the member destructors, so the app is gone before the folder is removed. The order of those two member declarations must not be swapped.

Both call sites take ScreenLines().front() without checking the list. On an empty list that is undefined behaviour, not a clean failure. I'll copy the lines into a local, ASSERT_FALSE that it is empty, then read the front. One of these reads happens inside the OnModal callback. ASSERT there only returns from the lambda, which is acceptable: the failure is still recorded.

The existing expectations still cover the behaviour: the waiting line, the refusal text, the caption, the test folder ending in "/", the running line starting with "Running   Time ", and the one-second interval. The "missing" path now sits under the short folder, and the refusal should still appear for it. I should run the suite with a long TMPDIR to confirm nothing overflows.